The seek and single-step latency benchmark decides that a new position is visible by reading each channel's own picture buffer. That buffer is not what a viewer sees. A picture can reach it before it is drawn into the 1280x720 canvas, so the measured latency can come out shorter than the real time to screen. The benchmark should instead decide what every channel shows from the canvas itself: the pixels of each channel's cell in the 3 x 3 layout. The numbers it reports should then cover the whole path from the command to the displayed picture.

Today `Shown()` takes `GetCellBuffer(c)` with the channel size from `chWidth_` and `chHeight_`, and runs `dvrgen::IdentifyYv12` on that YV12 buffer. It gets a gop mark, a frame index and a code channel. It gives up when the channel does not match. It reports -1 for the gop mark while the channels disagree on the GOP, and -1 for the frame while they agree only on the GOP. The problem is where it reads. The cell buffer sits before the scale into the canvas, so the benchmark stops its clock at a point the viewer never sees. I want to keep the same agree and disagree logic and change only the source of each channel's position.

The renderer now has `ReadCanvasPixels`. Under `displayLock_` it samples a list of canvas points and returns 0xRRGGBB for each, and it returns 0 for a point outside the canvas. I could use `ReadCanvas` instead, but it copies the whole canvas, about 3.7 MB, on every poll. That would slow the polling loop and hold the display lock longer, which would skew the very latency I am measuring. Sampling a few points per channel, 16 here, costs almost nothing.

The points come from the mark layout of the generated pictures. There are two rows of eight mark cells, at y 40 and 72, spaced 32 apart, starting at x 16. I sample the centre of each cell, offset 7.5, and scale it from the picture size, 704 by 472, into the channel's cell. The cell is a third of the canvas each way, placed at column c % 3 and row c / 3. Sampling the centre matters because scaling blurs the edges of the marks. I threshold luma at 128 to get each bit.

The bits decode as follows. Row A gives the frame index in its low five bits and the channel in bits 5 to 7. Row B gives the gop mark. If the channel bits do not equal c, the cell still shows nothing, or a different channel, so I return the "unknown" position as before. A failed read, or a result of the wrong length, returns the same. The canvas size moves into `kCanvasWidth` and `kCanvasHeight`, so `SetMemorySize` and the mark geometry cannot drift apart. The frame field is five bits and the gop mark eight, so the recording's frames per GOP and GOP count probably need to stay within those ranges. That still needs a check against how dvrgen lays the marks out.

For tests, I want the benchmark run to confirm that every channel's position is decoded after a seek. The decoded gop mark and frame should match what was commanded, and each channel's code should equal its cell index. No decode should be misread while the old picture is still on screen. A small check that draws a known marked picture into a cell and reads it back through `ReadCanvasPixels` would pin down the geometry and the threshold. Another check should cover an out-of-range point, which must come back as 0.